Several headers are included by bare file name, such as "CommLink.h", "PipePeer.h" and "XmodemTransfer.h". That only resolves if every source directory sits on the include path, and it hides which module a header belongs to. Includes should name their module directory, the way the testkit and sim/unit ones already do.

This test source includes the serial link headers (CommLink, PortSettings, PosixCommPort), the line simulator's PipePeer and VirtualLine, and the transfer engine headers (TransferStatus, XmodemTransfer, Xmodem1kTransfer) by bare name. The testkit headers next to them already use a module prefix. Bare names only work because the build puts each module's directory on the include path, so two modules with a header of the same name would clash. I'll spell each include relative to the tree root: comlink/, sim/line/ and transfer/. That matches what the other sources and headers in these modules are being moved to, including the transfer headers that pull in comlink/Clock.h and transfer/BlockCheck.h.

The alternative is to keep the bare names and tune the include paths. That leaves the ambiguity in place, so I'm not doing it. No behaviour changes; only the preprocessor lookup does. I still need to check that the build's include roots reach the project top so these prefixed paths resolve. After that, building this test and running it unchanged is the whole check.